A show script can now describe a sync editor: the tracks it drives, rows per beat, and a file of baked keys. Loading a show ignores all of this today. A track name that is not a parameter goes unnoticed, and a saved keys file is never played. Loading should reject unknown names with the usual unknown-parameter message and the line. It should also play the baked keys each frame, so edits made in the editor show up in the running show.

Right now ReadScript keeps only the loader, and Load stops after RememberLoadedValues. Each frame applies the timeline's parameters and then each added source. Nothing reads a sync block. I want ReadScript to reset the sync settings and take them from the script root only when the script loads, so a failed read leaves them empty. Load then checks every listed name. An empty name is a syntax error; a name that is not a parameter reports through ReportUnknownParameter, which I lift out of AddEnvelopeItem so it keeps the "Did you mean" suggestions. Each failure reports "Error on line:" with its line, and I throw only after all names are checked, so every bad line is listed.

The baked keys get their own OrvParameterManager that shares the records, not the timeline's envelopes. That way they apply right after the timeline and before the other sources, and what they set takes over. A missing file is fine. ReleaseScene drops bakedKeys before the parameters. Tests should cover an unknown track name with its line, a missing file, and a baked key overriding the timeline.